The database stamp lives in a set of shared globals: the source extension, pulse flag, modem value, zones and the incompatibility flag. Reading a stamp overwrites those globals, and writing one reads from them. Callers and tests have to reset and juggle that hidden state. The stamp should instead be passed around as an explicit value.

Today StampRead fills a CountedString for the extension and puts every other field, plus StampIncompatible, into globals. StampWrite serialises whatever the globals hold. Tests like this rebuild case only care about the extension, but they still depend on that shared state. The stamp test's SetUp has to zero SourceExtension, SwePulse, ModemValue, MaxZone, ZoneSet and StampIncompatible by hand. I am gathering the fields into one DatabaseStamp value. StampRead, StampWrite, StampReadFrom and StampWriteTo will take that value. The compile driver's decisions will move into a CompilePlan carrying the previous stamp, rather than more globals. DatabaseOpen stays global because the keyed searches consult it.

There are edge cases to keep. A missing node index empties the extension but leaves the other fields as they were, and Incompatible is kept in that case too. Fields the read doesn't reach also keep their values. Every caller has to be updated. In this test I only switch to reading into a fresh DatabaseStamp and checking that its SourceExtension is still empty after F10 aborts the first stage.